Once a radio has been programmed, the configuration it had before cannot be brought back unless the user happened to save a file. Each whole read should be kept automatically, and the File menu should offer "Restore from Backup..." so the user can pick a kept read and load it into the window. Then any programming can be undone by writing the backup back to the radio.

The main window already builds its collaborators from MainWindowServices: prompt, store, ports, files, help, printers, the transfer job, the program folder, the pause scale and the log. A restore feature needs two more entries there. One is a chooser that shows the kept backups and returns the chosen path, or nothing when cancelled. The other is the folder where the backups live. I put the chooser behind an interface, BackupChooser, with DialogBackupChooser as the real dialog. That way tests never open a modal list, the same way prompts and printers are already faked. Both new fields default to null or empty, and FileRestoreBackup returns early when no chooser is set, so other places that build the services struct keep compiling and working, though they are worth a look.

In this test rig I add a FakeBackups that records every list it is shown and returns a scripted pick. It returns nothing when it runs out of picks or when the pick is out of range. That lets a test cover cancel as well as a choice. The rig passes the fake and a backups subfolder of its temp dir into the window. Tests should check four things. A restore loads the image and leaves currentFile empty and the data unchanged, as after a read. The listing is newest first. A missing folder gives an empty list. Damaged entries appear in the list but cannot be chosen.